The per-CPU time reading from /proc/stat can pick up the summary "cpu" line, the one that totals all CPUs, as if it were a single CPU. This happens when the first number on that line is small enough to look like a CPU index that is in our affinity set, and it then skews the measured CPU share. Only the numbered per-CPU lines should count. While in the reporter, the three lookups for seconds, CPU seconds and counters repeat the same name-alias and median logic, and that repetition should go.

Today TCpuShare walks /proc/stat and parses each line with sscanf using the format "cpu%d". The catch is that %d skips leading whitespace. On the aggregate line, which reads "cpu" followed by spaces and then the first time field, sscanf happily returns 1 and stores that field's value as the CPU index. The later checks only reject indices that are negative, at or above CPU_SETSIZE, or not set in the affinity mask. So on a machine where that total is small, or early after boot, the summary line can pass as one of our CPUs and its all-CPU ticks get added in. The bug is intermittent and depends on the data, which is the worst kind for a benchmark.

I'll make the match strict. The line must be at least four characters and start with "cpu", and the character right after "cpu" must be a digit. Only then do I scan the number, starting after the prefix. I use isdigit with a cast to unsigned char to avoid undefined behaviour on odd bytes, and that needs cctype. I considered a format trick like "cpu%n" plus manual checks, or "%[0-9]", but an explicit digit check reads more plainly and keeps the existing bounds and CPU_ISSET checks unchanged. Other lines such as "intr" or "ctxt" fail the prefix check as before. The field parsing that follows still starts at the first space, and that stays as it is.

In TTimesReporter, Seconds, CpuSeconds and Counter each repeat the same steps: resolve a function name through FLastOf to its last full name, look up a map, and return the median or 0. I'll pull these into a private FullName helper and a static MedianOf that takes the map and key. Each accessor then becomes a single statement. Counter keeps its "name|key" composite key, built from the resolved name. Behaviour should stay identical: an unknown name maps to itself, and a missing key still yields 0.0.

A test should feed /proc/stat-like content in which the aggregate line's first field is a small number, such as 0 or 1, and whose matching CPU is in the set. It should check that only the numbered lines contribute. It should also cover a line like "cpufoo", and confirm that high CPU numbers beyond CPU_SETSIZE are still skipped. Because the reader opens /proc/stat directly, such a test probably needs the parsing factored to accept a stream, or the test stays at the level of sanity-checking the share on a real system. For the reporter, a quick check that alias resolution and missing names behave as before is enough.